The fuzz harness for the reply-window logic still checks the old rule for owed packets. It expects a late answer to be the first byte of the next reply window, and it caps that wait at one window plus a reply slice. The library now waits for a late answer only up to its own late limit. The harness also expects a clean "accepted" from the owed-answer wait even after a rejection was already found. It should instead expect that rejection to be reported. The harness needs to describe the current behaviour so its aborts reflect real bugs, not stale expectations.

Today the harness feeds portions to the reader, records what it expects for the packet, and then calls `vintrel::AwaitOwedAnswers`. For that final outcome it starts `expectedAtEnd` at `Accepted`. It switches to `AcceptedBySilence` only when the packet is owed. It also asserts that the time spent in the wait stays within `kWindowMs + vintrel::kReplySliceMs`.

That no longer matches the library in two ways. First, the wait for an owed answer is bounded by a dedicated late limit, not by the reply window. The header comment's "first byte of the next window" becomes "first byte within its late limit", and the timing bound becomes the late limit plus one reply slice. Second, when the packet was rejected in its window, `AwaitOwedAnswers` now reports `EarlierRejected` instead of `Accepted`. So `expectedAtEnd` must start from `expected`: `EarlierRejected` when it is `Rejected`, otherwise `Accepted`. The owed case then overrides it as before. The existing check that `EarlierRejected` lines up with `replies.Rejected().has_value()` now holds in both directions for the rejected path too.

The rejection record also changed shape. The rejected bytes now sit under a `Packet` member, so the comparison against `packet` has to go through `Rejected()->Packet.Bytes`. I am adjusting the harness only to the new layout, not adding checks on other fields of that record.

Some things should stay pinned. When nothing is owed, the wait must not advance the clock, and that equality check keeps that. When something is owed, the wait must never outlast the late limit by more than one slice, whether a late byte arrives or silence persists. Portions after the deciding late one must stay unread, and the existing "after" comparison covers that. The code that picks which portion counts as late probably also has to measure against the late limit rather than the window. I still need to look at it to confirm it does.